The grabber device is built from bare booleans for whether it is fixed and which side its claw is on, so call sites can easily swap them. It should take the shared mobility setting and an explicit claw side, keep its query methods const, and report the floor cells its track occupies.

Today DeviceGrabber's constructor takes (x, y, fixed, length, faces_left). Those are two unnamed bools, and nothing stops a caller from swapping them. The other devices are moving to a Mobility value for the base Device, and the grabber has to follow. For the claw I am adding a two-value side enum rather than another bool. Internally I keep the faces_left field, set from side == left, because claw_cell, draw_track and record_fields already read it. That way the saved record still writes 1 or 0 and the drawing stays the same. copy() maps faces_left back to a side and passes mobility(), so a copy keeps both.

The base now asks multi-cell devices for a footprint. For the grabber that is the track only: cells {0, row} for rows 0 to length-1, relative to the anchor. This must agree with floor_collide (cx == x, y <= cy < y + length). The claw's column is left out, since the claw is not floor. floor_collide, copy and get_code_stub become const, and get_code_stub takes a const Level reference.

Constructor call sites in the loader and editor probably need updating. Tests should pin down three things: the footprint and floor_collide agree for every row, copy preserves side and mobility, and record_fields output is unchanged for both sides.